The station protocol strings, such as the day-dump request "(@t0000)", are typed as raw literals wherever a command is sent. They are repeated across startup, graph storage and datalogger settings, so a typo in one copy or a protocol change is easy to miss. The commands should each be defined once under meaningful names. Headers should also be regrouped by role, splitting the old base and ui folders into state, forms and formats.

Today GraphStore::requestDayDump restamps times and then enqueues the literal "(@t0000)". Startup sends the same string when reloadGraphs is set, and it also sends "(@01373)" and "(y)". Datalogger sends speed strings, and its stop button writes "(q)" straight to the serial port. Nothing ties these copies together. I want one shared station header that holds the command strings under names like kDayBlocks, with the bytes unchanged. I'd rather do that than add a GraphStore helper that startup calls, because startup also needs the other commands and the serial path skips the queue entirely. The values have to be usable by both enqueueCommand and serial.write, so their type needs to fit both calls.

Alongside this, the includes move from base/ and ui/ to state/, forms/ and formats/. Every file that includes those headers needs updating, so the whole tree needs a look. A test should pin down that requestDayDump still enqueues exactly "(@t0000)" after restamping times.